The fake SQL Server's state file can describe a database only by name, owner, sessions, single-user and replication. The real server has many more things that get in the way of a DROP or ALTER DATABASE. These include a restricted-user setting, a non-ONLINE state, being a snapshot or having one, mirroring, availability-group membership, log shipping, offline files, backup history and a running backup or restore. The state file needs to describe these so the emulator can reproduce the matching errors and catalog rows, and it must write them back unchanged. A query-stage fault is also needed that runs the batch but loses its answer.

Today `parse` handles each database inline inside its loop. It accepts only "name", "inUse", "sessions", "owner", "singleUser" and "replicated", checks the owner against `loginNames`, and then checks the name length. `serializeState` writes the same keys back. The header now carries the new fields on `Database`: `status`, `restrictedUser`, `snapshotOf`, `mirrored`, `availabilityGroup`, `logShipping`, `files`, `backups`, `running` and `slotTaker`. The executor is starting to depend on them for messages such as 5052 and for views. Until this code reads and writes them, a state file that sets any of them is rejected by `onlyKeys`, and a save drops them.

With this many keys, the loop body would be far too long. I'll move the per-database work into `parseDatabase`, and the new optional keys into `parseConditions`, each with small helpers. The checks that need the whole state stay outside that function. The owner-is-a-login check stays in `parse`, where `loginNames` lives. The snapshot check and the availability-group check run after the loop over `s.databases`. A snapshot must name another database of the file, compared through `s.collation.same`, and that database must not itself be a snapshot. Each availability group gets a single role, because this server is one replica. Case-folding the group name is a reasonable key for that. The session holder parsing becomes `parseHolder`, so `slotTaker` reuses the same shape, and `holderObject` serves both on the way out.

The enum-like keys follow the existing `valueOf`/`nameOf` tables. States are written as "ONLINE", "RECOVERY_PENDING" and the other names exactly as state_desc writes them. Log shipping is "primary" or "secondary", and availability-group role is "PRIMARY" or "SECONDARY". `singleUser` and `restrictedUser` together are contradictory, so I refuse that combination. The numeric and text bounds are as follows:
- file and group names use `requiredName`, which enforces 1 to `MaxNameLength`
- physical paths and backup devices must be 1 to 260 characters
- file sizes must be whole numbers from 1 up to 2147483647 pages
- a running command must be 1 to 32 characters, with its percent between 0 and 100
- a backup type is D, I or L

Backup "finished" is the fiddly part. msdb keeps bare local times, so I accept only "yyyy-MM-ddTHH:mm:ss" with an optional one to three fractional digits and no zone. I refuse years before 1753 and hold the value as UTC, meaning "no zone". When writing, I emit milliseconds only if they are non-zero so the round trip is exact. A `files` list is optional. `databaseFiles()` otherwise synthesises an .mdf of 1024 pages and a _log.ldf of 256 pages under /var/opt/mssql/data/, which are offline when the database is. An explicit empty list is refused, so "absent" and "present" stay distinct.

`insertConditions` writes only the values that differ from the defaults. An untouched database therefore serialises exactly as before, and existing files stay stable. The new `FaultAction::LoseAnswer` joins `actionNames` as "loseAnswer". Like "refuse" is tied to connect, it is valid only at the query stage. The executor side and the header are handled separately, and any code that switches over `FaultAction` still needs a look for the new value.

Tests should parse a file that uses every key and assert each field. That includes a backup with ".250" milliseconds and a snapshot naming its source in a different case. The test should then reserialise and compare the result. Further tests should show that the combinations this code refuses are rejected with readable messages: both access modes set together, a snapshot of itself or of a snapshot, two roles for one group, a zoned or malformed date, a zero or fractional size, an empty files list, and "loseAnswer" outside the query stage.